Building an assembly error that points at a piece of text in a source line can take far too long. Syntax errors and named-symbol errors locate their text inside the line, and a long line that holds many near copies of a long name makes that search cost roughly line length times name length. These errors should be built in time linear in the line's length. Each error must still point at the first occurrence of its text, with the same column and caret underline in its message as now.

The AsmSyntaxError constructor passes the line and the offending text straight to SourceErrorRef, and initNamedError does the same with the symbol name for every line it reports. That two-argument constructor locates the first occurrence of the text in the line, probably with std::string::find. Common implementations of that search can rescan the needle at each candidate position. A name taken from a long line may appear there many times as a near miss, so in the worst case the cost is the product of the two lengths.

I will search here with a border table (Knuth–Morris–Pratt), which is linear in the line plus the needle. I then build the reference from its position and length, not from the text. Needles of 16 characters or fewer still go to std::string::find, because for those the rescanning is cheap and the table is not worth building. I could fix the two-argument SourceErrorRef constructor itself, but other code may depend on it. Keeping the change inside this file leaves that constructor as it is; whether its other callers need the same treatment is worth a look.

The result has to match what the two-argument constructor produces. The first match gives its position and the text's length. No match gives std::string::npos, still with the text's length, and a needle longer than the line simply has no match. A null line or empty text gives npos and length 0; I should check that this matches the existing constructor. Tests should pin down the rendered message, for example column 8 and three carets for "R9x" in "add R1, R9x". They should also cover a needle longer than 16 characters whose first match comes after several near misses, and the duplicate-label error listing each line in order.